When a volume of a multi-volume ARJ set is missing, listing raises a next-volume warning so the owner can supply it. If the owner puts the file in place during that warning, the walk should pick it up and list the whole set instead of failing.

The VolumeSetIsFollowed test says the warning lets the owner provide a missing volume, but it only checks the failure path: it deletes SET.a01 and expects the walk to fail after asking for it. Nothing proves that a volume which appears during the msg::NextVolume callback is then used. The lister probably needs to look for the volume again after the callback returns rather than keeping its first "not found" result. I'll check that in the listing code and fix it there if needed.

For the test, I rename SET.a01 to a neutral name, list with a callback that renames it back when it receives msg::NextVolume, and expect errors to be exactly {msg::NextVolume} and three rows, the same count as the complete set. The existing failure case stays and runs afterwards by deleting SET.a01. I am not sure the extra removal of "SET.A01" is still needed at that point. I need to check whether that upper-case file still exists then, and I will drop the removal if it does not.